The screen-control commands in the library protocol layer (brightness, LED module test, stop test) build their payloads from bare numeric words such as 2, 1, 8 and 241, each padded to a hand-picked size. Nothing says what these numbers mean, and the layout of the test block is duplicated ad hoc instead of coming from one shared description of the screen-control format. Please make these commands build their payloads from a single, named definition of the screen-control block. The bytes sent to cards must stay exactly as they are today.

Today `set_led_screen_light` sends `words({2, v, v}, 12)`. `test_led_module` sends `words({1, 8, values[0..2], colour, extra[0], extra[1]}, kTestBlockSize)`, and `stop_test` sends `words({1, 241}, kTestBlockSize)`. The leading 1 or 2 is a sub-command. The second word of the test block is an operation code. None of that is expressed anywhere, so a reader has to guess, and any other code that builds or parses these blocks has its own copy of the magic numbers.

I want the meaning to live in a shared `common/screen_control.h`. It needs a `Sub` enum (with `Brightness` equal to 2), a `TestOp` enum (with `ModuleTest` equal to 8 and `Stop` equal to 241), a `Words` type, `make_test` to lay out a test block, and `encode` to serialise it. The protocol file then just asks for a test block and turns the encoded result into a vector through a small local `block_bytes` helper. That helper copies from whatever container `encode` returns, probably a fixed array. The enums and `make_test` still need to be written, and I have to check that `make_test` puts the test sub-command first, the op second and the arguments after, with zero padding up to the same total length `kTestBlockSize` gives now. If `encode` yields a different size or byte order than `words`, every card breaks, so that equivalence is the key thing to check.

Brightness is different. Cards take a short 12-byte form for it, not the full test block. So I keep `words(..., 12)` there and only swap the literal 2 for the `Sub::Brightness` enum, with a comment explaining the short form. Forcing it through `encode` would change the length on the wire.

Tests should pin down the exact bytes for all three commands against the old literals. For module test that means sub-command 1, op 8, the six arguments in order, and padding to the full block length. For stop it means 1 and 241 followed by zeros. For brightness it means 2 and the value twice in 12 bytes. A brightness check with a negative value matters too, since the static_cast to uint32 wraps it.